Every core test class repeats the same setup by hand. It reaches into the shared fixture singleton, resets it, opens the shared `Vrq` connection, checks it is open, and closes it again in a cleanup slot. Each class does this slightly differently. Some close the connection before the reset, some after each test, and some only once at the end. The dashboard tests manage their own data-access object in a similar way. I want one common way for these suites to start from a clean database and an open connection, so that each test stays short and the suites behave consistently.

Right now each suite except SheetsTest keeps its own `QSqlDatabase m_cn`. Its `init` calls `Fixture::instance().reset()`, then `openSharedDatabase()`, then asserts `isOpen()`. GateTest and SchemaTest use `QVERIFY2` with the last error text, and PlatformTest uses a plain `QVERIFY`. The teardown is not uniform. Several suites close in `cleanup`. UserAccountsTest closes before the reset in `init` and once more in `cleanupTestCase`. SheetsTest drops its `DataAccess` before resetting and then builds a new one with `Class_Initialize`. Many test bodies start with `Fixture& f = Fixture::instance();` just to reach the helpers.

The problem is duplication that has drifted apart. The order matters: a connection still open on the shared file should be released before the fixture rebuilds it. Every suite makes sure of that, but each one in its own way. So I'll put the shared state in one small base class, `CoreFixture`, under `tests/core`. It holds `f`, `m_cn`, and the dashboard's data object. It offers `reset()`, which releases whatever is open before resetting the fixture, plus `openShared()` and `openData()`, each returning whether the connection opened. The test classes inherit it privately after `QObject`, which keeps `QObject` as the first base as moc needs. I could instead add a helper to `Fixture` itself. But `Fixture` is a singleton about the database files, while the open connection belongs to each test object, so a per-test base class fits better.

I need to handle a few edge cases. UserAccountsTest returns early from `init` for its rule-only tests, so the connection from the previous test simply stays open until the next `reset()`. That is fine as long as `reset()` closes it first. The explicit `cleanup` and `cleanupTestCase` slots go away, so the base probably has to close on destruction, and I should check that. Moving from `QVERIFY2` to `QVERIFY(openShared())` would lose the driver's error text unless `openShared` reports it itself, so I want it to print the last error on failure. SheetsTest builds "bob" with a first and last name through `Fixture::User`. A short `addPerson` helper on the fixture keeps that readable, and it needs checking that it fills the same fields.

Alongside this, every suite that reaches the shared fixture moves to the new header. That covers Gate, Schema, Platform, UserAccounts and Sheets, and probably others still need a look. Each drops its own `m_cn`, its local `f`, and its cleanup slots. The project-local includes go after the `core/` ones so the order stays consistent.

No new behaviour is under test here. The existing suites are the check. Each test must still start from a freshly reset database with one open `Vrq` connection. `beginTakesTheWriteLock` is the sharpest case, because it opens a second connection and relies on nothing else holding the file. If any suite leaked a connection across tests, a test like that would show it.